When a skin turns out to be a broken style sheet, ApplySkin reports the error. But the main window has already been changed: after the sheet is cleared, its controls do not get their own fonts back. A rejected skin should leave the window looking exactly as it did before.

Today ApplySkin puts the sheet on the window right away and calls ensurePolished inside a SheetWarnings scope, because polishing is what parses the sheet and raises the warnings. If the sheet failed, it sets an empty style sheet on the window and throws StepError. Clearing the sheet does not undo the polish, though. Controls that had their own fonts keep what the sheet gave them, so a bad skin leaves a visible mark even though it was rejected.

I would rather not try to save and restore each control's font, since that is fragile and could miss other properties. Instead I check the sheet on a throwaway local QWidget. I set the sheet on it, polish it, and read the warnings. Only if that comes back clean do I set and polish the sheet on the real window. The cost is parsing the sheet twice, which is cheap.

One thing I still need to check is whether a bare QWidget polish catches every kind of parse error that the real window would. The sheet is parsed as a whole, so probably it does. A test should apply a broken skin, expect StepError, and confirm that a control's font on the window is unchanged.